On a Wayland desktop that also runs XWayland, the program's fixed-size window gets Qt's own Wayland title bar, and that bar offers minimize and maximize. The window should show only a close button, as it does under X11. Any platform the user names explicitly must still be respected.

Today main calls DisplayAvailable and then builds the QApplication, so Qt picks the platform plugin on its own. In a Wayland session that is the wayland plugin, and its client-side decorations always offer minimize and maximize whatever size constraints the window sets. Under X11, the window manager honours the fixed size and offers close only. When both DISPLAY and WAYLAND_DISPLAY are set and QT_QPA_PLATFORM is empty, I want to set QT_QPA_PLATFORM to "xcb;wayland" before the application object exists. That keeps Wayland as a fallback if xcb fails to load.

I am splitting this into a pure PreferredPlatforms, which takes the three values, and a ChoosePlatform that reads and writes the environment. That way the decision can be tested without touching the environment. The rule only applies on Unix other than macOS and Android. A user-set QT_QPA_PLATFORM is returned unchanged, and so is the empty value when either display variable is missing, which leaves the choice to Qt. Tests should cover the combined case, each variable missing, and an explicit "wayland" being kept.